A model definition file with one very long token makes the tokenizer grow its read buffer by doubling, up to 64 MiB, before it gives up. The error it then gives is "expected a token of at most 64 MiB, found a longer one", reported as a syntax error even though the file may be sound. Error columns on very long lines are also slow to work out. Memory use should stay flat at one block however long a line or token is. An over-long token should be refused early, with a plain message, as a limit of the check rather than a syntax fault. Column numbers should stay cheap on lines of any length.

Today `refill` moves the kept bytes to the front of the buffer. When they fill the whole buffer, it doubles the buffer, until the kept size reaches `LongestToken` (64 MiB). Only then does it call `failAt` with "a token of at most 64 MiB", and that sets `Failure::Syntax`. So one pathological name or number can push memory toward 64 MiB, and the report calls it a syntax mistake. `columnAt` is const and counts non-continuation bytes from `lineStart` on every call. `refill` also runs its own loop from `lineStart` to `keepFrom` to grow `columnsBefore`. On a long line, every column request walks the whole line again, so cost grows with line length times the number of requests.

No real model token, whether name, number, history symbol or title, comes near 1 MiB. So I make the block size the longest token as well and drop `LongestToken`. If the kept bytes already equal `buffer.size()`, `refill` fails at `keepFrom` and returns before it counts a refill or moves anything. The buffer never resizes. The message says the piece goes on for `BlockSize >> 20` MiB from there. To carry it I add `failWith(position, message, kind)`, and `failAt` becomes a thin wrapper that keeps its "expected %1, found %2" form and Syntax kind. The header gets a new `Failure::Limit`, so callers can tell "the file may be fine, the check won't read it" from a real error. The checker's handling of failure kinds probably needs a look so Limit is reported sensibly.

For columns, I keep a running count. `countedTo` and `countedCharacters` remember how far along the current line I have counted. A later position only counts the new bytes. An earlier one resets to `lineStart` and counts again, which stays correct if a caller steps back. Positions before `lineStart` clamp to it. `columnAt` loses its const and becomes public, because the parser will want item columns and asks for positions moving forward. In `refill`, when `keepFrom > lineStart`, `columnsBefore` becomes `columnAt(keepFrom) - 1`. That counts the line's moved-out characters once. After the memmove I reset the running count at the new `lineStart`. Every place that starts a line must also reset it, so I route them through a `startLine` helper, starting with the byte-order-mark skip.

Edge cases: `keepFrom` can sit before `lineStart` when the token started on an earlier line; the clamp and the `keepFrom > lineStart` guard cover that. Multi-byte UTF-8 counts by lead bytes as before. A failure check on entry means a Limit failure stops further refills.

Tests should pin down several things. A token of exactly one block fails with `Failure::Limit` and the new message, at the token's line and column. A token just under a block that spans a refill still reads. Columns after several refills on one long line, including multi-byte characters, match a plain count. Errors after a BOM report the right column. A very long line with many tokens stays roughly linear in time.